In batch runs, every line's fields are split and parsed into an entry on the single reader thread. That work does not share the calculation threads, so reading becomes a serial bottleneck on large inputs. The batch run should let the threads that calculate a block also read its entries. Files without "End", faulty lines, end detection and case counts must behave exactly as before.

Today BatchStreamReader::next takes a raw line through the private nextLine and asks the BatchLineReader whether it is the "End" line, which splits it into fields. It then parses the same line with readEntry using the current line_ number. Splitting and parsing are therefore tied to whoever calls next(). I want a public step that stops before parsing. It hands back the line text and its number, and answers end or error exactly as next() does. It still sets the "file ends without an End line" error when the input runs out. The private line-taker becomes takeLine so the public nextLine name is free.

End detection moves to the static isEndText, which trims without splitting into the reader's fields. next() then becomes nextLine followed by lines_.readLine, keeping its behaviour. Once next() has answered end or error it goes on answering the same. A test should check that next() still reports the end, a missing "End" with line_ + 1, and a faulty line's error. It should also check that entries read through lineReader() from the lines nextLine gives match what next() gives.